The contract statement screen (Form6) lays out badly. Captions are cut off in their narrow slots, the contract-number and statement-number boxes overlap their small picker buttons, and the blue echo labels for the statement, other and foreign amounts show up in odd places, one of them stuck at the far left. The tick boxes and rate fields crowd the rows above them, and the bottom frames and buttons sit unevenly. The screen should be a little wider, with whole captions, no overlapping controls, the echoes placed next to the amounts they repeat, and evenly spaced frames and buttons.

Right now most positions come from `cell` and `captionCell`, which count columns leftward from a hard-coded right edge of 830 with 205-pixel columns and a 96-pixel caption. Many callers then nudge the result with `adjusted` by amounts like 30, 34, 40, 60 or 90. In column 0, `cell(0, 0, 70).adjusted(30, …)` pushes the contract number box past the caption's left edge. `cell(0, 0, 26)` puts the picker button at the same right edge the box started from, so `Text1` and `Command6` overlap, and the same happens with `Text3` and `Command7`. The echo labels are worse. `Label15` is given a geometry twice and `Label20` twice, and the last call, a literal rectangle at x 20, is what shows, so the echoes land wherever the last line put them.

The root cause is that the grid is too tight for the Persian captions, and each misfit was patched with an offset at the call site instead of fixing the grid. I want to widen the grid and remove the patches. I'll name the frame width and derive everything else from it, including the right edge (frame width less 10), a wider column and a separate caption width. The window size, the four frame widths and the Frame4 buttons will all read from it, so they stay in step. I'll place Command1 at the right, Command2 centred and Command3 at the left.

For the number-plus-button pairs I could keep adjusting `cell` at each site, but both Form6 pairs are the same shape: a narrow number box in column 0 with a square button to its left. A small helper for the box, and one for the button derived from the box's left edge, gives them the same layout and rules out overlap by construction. The 4-pixel gap between caption and control moves into `cell`, so `captionCell` simply starts at the caption's left.

Each echo label will get one geometry, set once. The statement and other echoes sit just below their boxes, shifted down and made a little shorter. The foreign and sum echoes take the plain `cell(2, 1)` and `cell(3, 1)` slots. The text5/other pair keeps a small leftward shift, and its echo must use the same shift so it stays under it. The ticks and rates move down, to y 104 and 130, and are spaced at 110 per tick within half the frame width, so four fit in each group. Other fixes: Label5 ends just short of the party caption. Text21 runs from the frame's left margin to column 1's box. The Description and VAT captions lose their offsets. Check9 gets a bit more room. The payables box and its ".." button are realigned. Frame3 shrinks to 100 in height and Frame4 moves up to 520 with height 80, so the window height becomes 616.

Edge cases to check: `captionCell(3, …)` with the wider columns must still start inside the frame. Text21's left of 14 must sit right of nothing else in row 4. Label18's 60-pixel box, now unshifted, must not collide with its caption. Other screens may call `cell`/`captionCell` if they are shared helpers, so that needs a look.

A test should build the screen and check that, within each frame, no two visible child widgets' geometries intersect. That covers Text1/Command6, Text3/Command7 and Text2/Command8 in particular. Every child should lie within its frame's rect. Each caption's width should fit its text's font metrics. Each echo label should share a column with, or sit directly under, the amount it mirrors.